There are two functions called WriteFileReplacing: one in the platform path helpers and one in the atomic-file code. The path-helper version only flushes its temporary file before renaming it into place. Callers should all get one durable replace, and its rename step should go through the project's shared rename routine.

The path-helper WriteFileReplacing writes the temporary file with an ofstream and only flushes it. It then calls ReplaceFileWith. The atomic-file version writes through WriteDurably, but it renames with a bare fs::rename and turns ec.message() into the error text. I'll drop the path-helper copy and its declaration, and keep the durable one. Its rename goes through ReplaceFileWith, which promises that `to` is left as it was on failure and reports the system's reason. Renaming that way should probably also behave the same on every platform.

On failure, the temporary file is still removed. The durable version names its temporary with a fixed ".tallyx-tmp" suffix and does not use TemporaryNameBeside; I'm not changing that here. The three callers that used the path-helper version now need to include platform/atomic_file.h. A test should check three things:
- Replacing an existing file leaves the new contents.
- A failed rename keeps the old file and leaves no temporary behind.
- On failure, `error` is filled.